The endless-header test and the endless-body test both send gigabytes without end. Each needs a limit on the address space so that a regression cannot take the machine, yet they decide whether they can run by different rules. The header test keeps its own hand-written checks for the address sanitizer, Windows, a prefixed runner and an interpreter. The body test asks the shared test support whether the limit binds only the program. Both should follow one rule, so that they skip under the same conditions and give a consistent reason.

Today HeaderLimits carries a static whyNoLimit. Under BRINDLEFETCH_ADDRESS_SANITIZER it always returns a reason about terabytes of shadow memory. Otherwise it returns a reason when the tested program is for Windows, is prefixed, or has a non-empty interpreter. StoreLimits::EndlessBodyStopsAtTheLimit decides differently. It returns the Wine reason for Windows, and otherwise it uses test::whyLimitBindsMoreThanTheProgram(test::Limit::kAddressSpace). That helper probably covers the runner and emulator cases and maybe the sanitizer as well. I should check that. Either way, the two tests that send gigabytes answer the same question in two ways.

I want one file-level function that both tests call. It returns empty when the address-space limit can be set on the program alone. Otherwise it returns the tail of a sentence: "under a limit on the address space that keeps a regression from taking the machine, and " followed by the specific reason. Each test puts its own subject in front. The header test says "the header's 4 GiB are sent only", and the body test says "the body's 4 GiB are held only". This keeps the body test's message exactly as it reads now. The header test's message changes to the shared wording.

I choose the body test's logic over the header test's hand checks. The shared helper asks the test support directly whether the limit binds more than the program. The listed conditions can drift from what is actually true on a platform. Once this is in place, whyNoLimit has no callers, and HeaderLimits is left as an empty subclass of HostileTest. I keep the fixture so the test names and grouping stay the same.

One edge case is the address sanitizer. The old header check skipped outright under it, and the new function no longer tests that macro. I need to confirm that whyLimitBindsMoreThanTheProgram, or the harness's own limit setup, reports a reason under the sanitizer. If it does not, the header test would now run under a limit that the shadow memory cannot fit. Another case is the empty result: the function must pass an empty string through unchanged, so that empty still means "run". The tests themselves pin the behaviour. Where the limit can be applied, both tests run and stop at it. Everywhere else, both skip with their own subject followed by the shared reason.